The class names for the program's screens are leftovers that say nothing about what each screen does. The personalize-settings dialog is called `ChangeFnt`, though it handles compounding period, printer font, currency symbol, user name and rounding. The main menu is `MenuMain`, and the tables and comparison screens have similarly opaque names. This makes the code hard to find your way around. I want the screens, and the headers that declare them, named after what they are. Their behaviour, captions and saved settings must stay exactly as they are now.

Today the personalize dialog is the `ChangeFnt` class. Its constructor sets the object name "ChangeFnt" and the window title "Personalize", builds its controls and places itself. Its slots, `CPeriod_Click`, `PtrFt_Click`, the `InSy_*` handlers, `InMyName_LostFocus` and `ExitFonts_Click`, write into `ProgramState`. On exit it saves settings, resets the main window's title to `MenuMain::Caption` and accepts. None of that logic is wrong. The problem is only naming: "ChangeFnt" suggests a font picker, which is a small part of what the dialog does. "MenuMain" reads backwards, and the same kind of name runs through the main menu, the tables screen and the comparison screen.

I'll rename the class to `PersonalizeScreen`, and every out-of-line member definition and the `ExitFonts_Click` connection follow it. The dialog depends on the main menu for its caption, so its include moves from "app/menu_main.h" to "app/main_menu.h" and the caption reference becomes `MainMenu::Caption`. The main menu itself becomes `MainMenu`, constructed from `MainWindow` rather than `MDIContainer`. In the same pass, `MortgageCalc` becomes `TablesScreen` and `MortComp` becomes `ComparisonScreen`, and the dialog headers they include get descriptive names. One consistent pass beats piecemeal renames that leave mixed conventions behind.

I considered keeping the old names alive through typedefs or forwarding headers, but that leaves two names for one thing, which is the confusion I'm trying to remove. This is a single program, not a library, so there are no outside callers to protect and a clean rename is fine. I'm deliberately not renaming the child widgets or slots (`Frame1`, `InSy`, `RoundCents`, `ExitFonts` and the `_Click` handlers). Those are a separate, larger job, and keeping them limits this change to type and file names.

The top-level object name is the one visible effect. The dialog's `setObjectName` becomes "PersonalizeScreen", and the other screens change the same way. Anything that looks widgets up by object name, such as tests, style sheets or `findChild` calls, still needs a look and probably updating. The window title "Personalize" stays, so users see nothing different. Beyond this file, the headers need their class declarations renamed, and the main menu and dialog headers need moving. Every include of the old header paths needs updating, and probably the build's source lists too. Whatever opens this dialog from the main menu, likely `PtrFnt_Click`, must construct the new type.

Tests should pin down that behaviour didn't move with the names. Opening the personalize dialog should give a widget with object name "PersonalizeScreen" and title "Personalize". Choosing a compounding period or printer font should still update `DefaultCompounding` and `PrinterFontChoice`. Pressing exit should still read the symbol and name boxes, save settings, and leave the main window's title equal to `MainMenu::Caption`. A build that compiles every screen confirms that no stale include or class reference remains.